In the playlists dialog, clicking Remove deletes the selected playlist and all its channels at once, with no warning. A misclick loses the whole playlist. Removal should first ask for confirmation, defaulting to keeping the playlist. It should also make clear that favourites of its channels are kept.

Right now PlaylistsDialog::Run bails out only when nothing is selected or a job is already running. Otherwise it builds the request from the current item and starts the job. For Kind::Remove that means one click drops the playlist and its channels. I want a question box only for that kind, so Refresh and the other kinds keep running straight through. The text names the playlist from column 0 and the channel count from column 2. It also explains that favourites stay in the favourites file and show again if the same playlist is added back. No is the default button, and anything other than Yes returns before the request is built.

I use a local QMessageBox instead of the static QMessageBox::question so I can give it an object name, RemovePlaylistQuestion. The dialog test can then find the box and click a button. The test should answer No first and check that both rows remain, then answer Yes and check that one row is left. It should also confirm that the box was really shown each time.